Several dialogs each cut 18×16 cells out of bitmap 132 in their own way, with their own masking and edge rules. The device-tree icons should come out the same everywhere, and an index past the strip's end should give no picture instead of a partly blank one.

Today `TreeImage` loads the strip through `kv::FindAsset`, returns an empty icon only if the file fails to load, and copies column `index` at `kImageWidth`. It then compares every pixel's `pixelColor` to `kMask` and makes the matches transparent. There is no check that the cell lies inside the strip, so a bad index still yields a cell, and the mask test compares full `QColor` values. `CDeviceDialog::ImageIcon` does the same work with a bounds check and an RGB-only comparison. The contact channel selection dialog now needs state pictures from the same strip too. So rather than keep a third copy, I'm moving the cut into a shared `brisolt::ImageListCell` in `SkinSupport` and calling it here.

That changes this file's edge cases. A negative index, or one whose cell runs past the strip's width, now gives a null image, so `TreeImage` returns an empty icon. Masking ignores alpha and matches on RGB alone. I keep the `FindAsset` lookup as it is. A test of the helper should pin the out-of-range null result and check that mask-coloured pixels become fully transparent.